The current recording's file name and the alarm sound path are plain strings on the shared state, yet several threads use them. The record file name is written by the GUI thread when a recording starts and by the show thread when a full file rolls over to a new one, and the relogin thread reads it to reopen the same file after a reconnect. The alarm sound path is set when the settings sheet is accepted, while the message thread may be starting the sound. These races can produce a torn or half-updated name. Both values should always be read whole and consistent, the way the record and snapshot folder paths already are.

Today m_strRecordFile is a bare std::string. The comment just above it already says that the writer state is under CRecordFileWriterBase::Lock() and that the flags are atomics, but the file name itself has no protection. It is set when OnSave starts a recording and again when the show path opens a new file. A test in the show-image tests expects the name to differ after the 6001st frame. The relogin thread reads it when it resumes a recording after a disconnect or a stall. m_strAlarmAudioPath is also a plain string. The sheet's OK writes it on the GUI thread, and the message thread reads it to start the sound. Nothing stops one of these reads from overlapping a write.

There is already a type for this nearby. m_strRecordPath and m_strSnapshotPath are hx::GuardedText, and tests read them through Get(). I could add a mutex to the struct, or guard the name with the writer lock. But the writer lock belongs to file writing, and the relogin path would then need to take it just to copy a string. Making both fields hx::GuardedText matches the pattern the neighbouring paths use and keeps every read as a single whole copy. I'll note on each field which threads touch it, so the reason for the guard stays with the declaration. m_strUpgradePath stays a plain string. I haven't shown it to be shared across threads, so I'll leave it alone unless a look at its users says otherwise.

Because a GuardedText is no longer a std::string, every implicit use needs a change. Constructing an fs::path or std::string, comparing with EXPECT_EQ or EXPECT_NE, calling rfind, passing the value to fs::exists or hxtest::WalkRecording, and streaming it into a failure message all have to call Get(). In the reconnect tests that means the places that capture the file after OnSave and the checks that it is unchanged after the device comes back. The toolbar, record-button, show-image, behaviour, messages, sysconfig and devsim tests need the same edit. The product code that writes these fields will need to go through the type's setter. The relogin and sound-starting code should take one Get() copy and use that copy throughout, rather than reading the field several times, or the read is no longer whole.

One edge case matters. Code that clears the name when a recording stops, or that checks for empty to decide whether there is a file to reopen, has to do so through the guarded interface, with one snapshot per decision. Otherwise the name can be seen as empty by one read and full by the next. The rollover to a new file at the frame limit writes the name from the show thread while the relogin thread may be reading it. That overlap is the case the guard is really for.

The tests should keep pinning down the behaviour. After a device away/back cycle, a disconnect while away, a reconnect message, or a stall, the recorded name equals the file captured right after OnSave, and frames keep landing in it. A fresh press after a stop yields a different name. The time-based naming still gives the expected path. The applied settings sheet leaves the alarm audio path at the new value. These assertions now read through Get(), and their expected values stay the same.

I won't claim the race is proven by a failing run. The change is about making the shared reads well defined, and the existing scenarios confirm nothing regresses.